The three CSV exports are the device table, the batch report and the device list. Each builds its records by looping over the fields, quoting each one and joining them with commas. That same loop is written out separately in every place. The device table and the batch report also each spell out their own CRLF line joining. If the record rules change, for example the separator or the quoting, someone has to remember every copy. Rewrite this so a record is produced in one place and the CRLF joining in one place. The output of every export must stay byte for byte the same.

Today DeviceTableCsv quotes each header caption through CsvField and then joins the header with commas. For each row it fills a local list of quoted texts, using StageText for the Update field and row.value() for the rest, and joins that list. BatchReportCsv builds a field list per outcome, quotes each entry into a second list and joins it. DeviceListCsv does the same loop over fieldsOf(d). Both report functions end with an identical expression that joins the lines with CRLF, appends a final CRLF and converts to UTF-8.

I want one public CsvRecord(const QStringList&) that passes each field through CsvField and joins with commas. It belongs next to CsvField in the header, with a one-line comment, so the device list code elsewhere can call it too. For the line endings I'll add crlfLines in the anonymous namespace, beside isoUtc. It stays private because only this file uses CRLF. DeviceListCsv ends lines with a plain '\n' and writes an unquoted column header, and I leave both as they are. Forcing all three exports onto one line-ending helper would change the list output, which is not the aim here.

The behaviour has to stay exactly the same. The table header now collects raw captions and quotes them in CsvRecord, which is the same quoting, only applied later. The choice between StageText and row.value() moves inside the field list unchanged. The batch report keeps its literal header string and the same fourteen fields in the same order, now passed to CsvRecord as a braced list. An empty device list still gives just the header plus a trailing CRLF. CsvRecord of an empty field list returns an empty string, which no caller produces anyway.

The tests should pin the exact bytes of each export before and after the rewrite. They should cover fields that hold commas, quotes, line breaks and leading or trailing blanks. They should also check the trailing CRLF in both reports and the '\n' endings in the device list. A small direct test of CsvRecord is worth having too: a couple of fields, one of them needing quotes, joined with a single comma.